Several call boundaries each translate C++ exceptions into Python errors with their own copies of the handling, and the copies disagree. Coroutines miss pybind11's builtin exceptions, and the record fast path is noexcept, so a thread's forced unwinding there terminates. All should behave alike.

Today FunctionAccess::call, record_vectorcall and the coroutine promise's unhandled_exception each carry their own catch ladder. The coroutine one has no py::builtin_exception case, so something like py::value_error turns into a RuntimeError instead of its own type. record_vectorcall has no catch-all and is marked noexcept, so the forced unwinding that ends a thread the interpreter is shutting down would terminate the process rather than pass through. I want one helper in the core header, used inside a catch(...) block, that rethrows and sorts the exception: restore error_already_set, set builtin exceptions, map bad_alloc to MemoryError, map other std::exception to RuntimeError, and rethrow anything else.

Catching by name is ruled out for the forced unwind, because its object is null, so the fallback must be a bare rethrow. That is why record_vectorcall has to lose noexcept. The coroutine header must include the core header. A test should probably check that a builtin exception raised in a coroutine keeps its Python type.